When the design canvas shows sample data, a QR symbol that grows beyond its box keeps its full module size even when the band then runs past the bottom of the page's body. Print, in contrast, shrinks the symbol's modules so the band still fits. The canvas therefore shows a layout that never prints: a band reaching down to the end of the body overflows the page on screen. The canvas's data views should fit body bands to the page the same way preparation does, so that what the designer sees is where and how large each view prints.

Today CanvasValues::layOut places each band with placeViews and one printer. That printer hands every QR to placeQr with only the QR room as its limit, so a grown symbol takes whatever room it likes and pushes what lies under it. Nothing checks where the band ends against the page's body. The existing test, ValuesViewsDrawEachViewWhereAndAsLargeAsItPrints, only uses a short band. It checks that the canvas matches print for the stored weighing and for the longest values, and that the symbol grew past its box while staying inside qrRoom.

I want the canvas to use the same fitting that preparation uses. fitBandToBody, pageBodyBottom and the new smallest flag on QrPlacement are the shared pieces. Body bands go through fitBandToBody, which lays the band out, measures how far it runs past the body bottom, and hands each symbol that has not reached its smallest module a bottom lowered by that excess. It does this for a bounded number of rounds. Page headers, page footers and report titles keep the plain placeViews path, because they do not belong to the body. I also have to total the page footer heights to get the body bottom.

I prefer this over shrinking symbols ad hoc in the canvas, because a separate rule would drift from print. The whole point of the test is that the canvas is drawn rect by rect as print lays it out. Some edge cases matter. A band whose symbols are all already at their smallest simply stays too tall. A band that fits needs no adjustment, so the growth checks in the existing test should still hold.

The test needs restructuring. I'm pulling the canvas-versus-print comparison out into a lambda so it can run twice, and hoisting the drawn helper out of the loop. In the first pass, with the designed band, I record the grown symbol height for each content. Then I change the band height to contentHeight minus 40 through the document's change mechanism and run the comparison again. For both contents the test should pin down three things: the canvas still matches print, the symbol is now smaller than it was in the first pass, and every view's bottom lies at or above pageBodyBottom of the page with no footers.